After an interrupted run, undo should trust only what is actually on disk. Today the journal can record a file's replacement hash, size and kept copy before that copy fully exists. A stop at the wrong moment then leaves an undo that points at a missing or half-written original.

Today, before committing each file that has a replacement, ConvertSelected walks pipeline->forEachReady and calls journal->note for every prepared replacement, passing its path, hash and byte count. Records can then be written many at once with the next commit. Each record carries the hash, size, kept name and path together, and it goes to disk before the original is copied. So a stop between the two leaves a manifest that claims a kept file which may be absent or partial. The batching also depends on whatever the pipeline happens to have ready, which ties Batch to the journal's internals.

I'd rather have UndoJournal take the FileList and write plain "number path" records for the marked entries ahead by itself. The hash and size then go into the kept file's own name when it is copied. A record then says no more than the file does. The copy should go to a ".partial" name and be renamed once whole. An original not kept, for example over the budget, gets a "!" record with its hash and size.

With that, this call site only passes list_ to the constructor and drops the note loop, and forEachReady can go from the pipeline. Tests should cover these cases:
- a stop between copy and rename
- entries recorded ahead but never replaced
- not-kept records
- parsing of the hash-size part of the kept name